The raster picture code manages FreeImage bitmaps and cairo surfaces by hand. The picture class has a hand-written destructor and move assignment. ToSurface destroys its surface on one error path. StretchDrawImage destroys the surface at the end of the function. Every new early return or thrown error is one more place where a resource can leak or be freed twice.

I want bitmaps and surfaces released on every path, including when an EImageError is raised. Pictures should still move cheaply. Users of the picture header should still not need FreeImage.h. Behaviour and error messages must stay exactly as they are.

Today TRasterImage holds a raw FIBITMAP pointer. Its destructor and move assignment call FreeImage_Unload when the pointer is non-null. The move constructor in the header nulls out the source. ToSurface creates an ARGB32 surface. If cairo reports a bad status, it destroys the surface by hand before throwing "Image is too large to print.", and otherwise returns the raw surface to the caller. StretchDrawImage takes that surface, paints with it, and calls cairo_surface_destroy as its last line. Nothing in this is wrong yet, but the cleanup sits wherever someone remembered to put it.

The rest of the printing code is moving to owning handles. The device context is getting handles for its cairo context and surface, and the canvas and PDF reader are getting GObject and GError handles. I want the picture code to follow the same pattern. For the bitmap I'll use the project's TCHandle template with a free function that calls FreeImage_Unload.

That function has to be declared in the picture header but defined here. Only this file includes FreeImage.h, and the header only forward-declares FIBITMAP. A lambda or an inline functor calling FreeImage_Unload in the header would drag FreeImage into every user.

Once the member is a handle, the hand-written destructor, move constructor and move assignment can all go, because the compiler-generated moves do the right thing. Copying stays unavailable, which matches today's behaviour since the old class declared only moves.

For surfaces I'll use the cairo surface handle from the shared cairo handles header. In ToSurface the handle owns the surface while the pixels are filled in. The error branch just throws and the handle cleans up. At the end I call release(), so the public contract is unchanged: a raw cairo_surface_t* that the caller destroys. I'll extend the header comment to list when ToSurface raises EImageError. StretchDrawImage wraps the returned pointer straight away, so the trailing destroy disappears. If any later call in that function ever throws, the surface is still freed.

Every use of the bitmap inside this file now needs .get() when passed to FreeImage: Load, Width, Height, Resolution, Rotated, Grayscale, FittedInto, and the conversion and scanline read in ToSurface. The truth tests like `!bitmap_` keep working only if the handle converts to bool. Bitmap() in the header also returns .get().

One edge case I need to confirm is that TCHandle skips its deleter for a null pointer. The old destructor guarded with `if (bitmap_)`. A failed FreeImage_Load or a default-constructed picture leaves the handle null, and FreeImage_Unload on null should not be relied on. I also need to check that TCHandle has get, release, reset and a bool conversion.

Cairo's create calls return an error object rather than null, so the surface handle always destroys what it was given, as the old code did. The constructor taking a bare FIBITMAP* stays explicit, and I'll add a comment saying it takes ownership.

Tests should pin down a few things. A moved-from picture reports Empty, Width 0 and Height 0, and destroying both pictures is harmless. Load on a file that cannot be read still raises "Could not load image file." without leaking the half-made picture. Rotated, Grayscale and FittedInto return independent pictures that outlive the source. ToSurface on an empty picture throws, and on a normal picture it returns a surface the caller can destroy once. StretchDrawImage onto a scratch canvas still paints without leaving a surface reference behind; a leak checker run over these tests would catch any regression.